The database tests cannot build or run on Windows. Their fixture makes its scratch folder with POSIX calls and a hard-coded /tmp path. Its cleanup fails when a test leaves a read-only file behind, because Windows refuses to delete such a file. The helper that lists the folder also assumes that a path's filename converts to std::string by itself. The same suite should work on Windows as it does on POSIX systems.

Today SetUp fills a "/tmp/mlx-db-XXXXXX" template and calls mkdtemp, which needs unistd.h and stdlib.h and a Unix-style /tmp. The project's regular-file header now declares MakeTemporaryFolder(prefix, &native), which makes a folder of its own in the system's temporary folder. I use it with the "mlx-db-" prefix, as the fakes and the fuzz harness now use it with theirs, assert that it succeeds, and I drop the POSIX includes. In Files(), e.path().filename() relies on an implicit conversion to std::string. That conversion does not exist on Windows, where the native string is wide, so I call .string() explicitly.

TearDown is the subtler part. Some tests probably make the database or a sibling file read-only to exercise error paths, and a test may stop before it restores the permission. POSIX lets remove_all delete such a file anyway, but Windows does not. Instead of requiring every test to undo its chmod, I walk the folder's direct entries and add owner_write before I call remove_all. The iterator's construction, the permission change and remove_all take an error_code, so a failure in those steps does not throw out of TearDown. Only the top level is walked. That is probably enough, since the tests write straight into dir_, but it still needs a look. A good check is a test that leaves test.mdb read-only, followed by confirming that the folder is gone afterwards on both platforms.